The data-driven refusal tests for editing and for malformed mutation files carry rows that probably repeat checks other rows already make. That slows the suites and adds upkeep whenever a refusal message is reworded. I want those rows gone, leaving each distinct refusal covered once.

In editRefused_data the --order rows check five things: an order missing a starter ("the key \"3\" of the class is missing from the order"), a starter named twice, an unknown starter "4", a moved pause line, and an order after a removal still naming the removed starter. The duplicate row "2,1,3,1" and the unknown-key row "2,1,3,4" both hand --order a list whose keys are not exactly the class's keys. The missing-starter row already covers one form of that mismatch, so I plan to drop those two and keep the missing-starter row, the pause-line row and the removed-starter row. The serve suite has similar overlap. The "empty file" row expects the same "does not end in CR LF" message as the cut-short row, and the "leading tab" row is a mirror of the "trailing tab" row.

Before I drop anything, I still need to check that the order parser really reaches the duplicate and unknown-key paths through the same check. If those messages come from separate branches, they deserve a test somewhere else. The rows that stay should still pin their exact message text.